The entry-screen control functions for focus, key handling, unit switching and the small tool actions all take the whole session object, even though each touches only a small part of it. A function such as focus_control receives everything when it only edits the wire screen, and the tool actions only use settings and the platform. This hides what each action can change. It also forces tests and other screens to build a full session just to exercise focus chaining or a message box. Each of these functions should take only the pieces of state it actually reads or writes. Behaviour must stay exactly as it is.

Today `focus_control`, `key_in_field`, `move_focus_from`, `enter_in_non_act` and `select_units` all take a `Session&` (or `ScreenModels&`). Each one immediately pulls out `s.entryw` and sometimes `s.design`. `ask_decimal_places`, `printer_setup`, `start_calculator`, `show_rate_help` and `show_suffix_help` take the session only to reach `s.settings` and `s.platform`. Nothing in these bodies uses any other part of the session. The broad signature therefore says more than the code does, and a reader cannot tell whether pressing Enter in a field might rewrite the design.

I want each signature to name its real dependencies. `focus_control` needs only a `WireScreen&`. `move_focus_from` reads a single fact from the design: whether the spring is conical, which sends field 1 to 17. I pass that as a `bool` rather than the whole design, so the chain walk depends only on the screen and that flag. `key_in_field` reads `conical` and `find_mode`, and it never writes the design, so it gets a `const core::Design&` plus the `WireScreen&`. `select_units` does change the design's units along with the field texts, so it takes a mutable `core::Design&`. `ask_decimal_places` and `printer_setup` take `storage::Settings&` and `model::Platform&`. `start_calculator` and the two help functions only need the platform.

I considered leaving a `Session&` overload as a thin forwarding wrapper. Updating callers is simple, though, and a second overload would keep the vague dependency alive. Two overloads of `focus_control` taking different reference types could also confuse call sites that hold a session, which converts to `ScreenModels`. I'll make a clean cut instead.

The logic has to stay identical. That includes the hop cap of 19 in the chain walk, which still ends on a hidden field without moving focus if nothing visible is reached. It includes the field-1 conical jump to 17. It includes `find_mode` sending focus from field 4 back to `d_`. It also includes the decimal-places rejection message built from `storage::max_decimal_places`. The `s.` prefixes simply become the direct parameters.

Every caller has to change. In the wire screen view, the refocus after an action becomes `focus_control(s_.entryw, s_.entryw.focus)`. The flat screen view's Printer Setup and Decimal Places buttons pass `s.settings` and `s.platform`, and its Calculator button passes `s.platform`. Other control functions in this file that call `focus_control` need the same edit; `clear_screen` still takes the session and probably calls it. Callers of the help and units functions elsewhere in the GUI probably need a look too. Related functions like `hide_drawing_info`, `click_eo` and `nearest_stock_wire` are being narrowed alongside, so their call sites move at the same time.

The key tests should keep their expectations and only change how they call in: `s.entryw` and `s.design` are passed explicitly. They should still pin down several behaviours. The first key replaces the field text, and Enter restores an emptied field. The Enter chains hold for each layout, including wrapping round to `d_` past hidden fields. Enter in end coils moves focus without touching the text. A unit switch converts `d_` and `f1_` but leaves rate and coils alone, and choosing the current unit again does nothing. Passing identical results through the narrower signatures shows the refactor changed no behaviour.